Some files are another maker's, or are packed differently, yet the module still decodes them. ErfInfo reports them either as refused or as plain EPSON RAW, so its verdict disagrees with what the module delivers. It should give a verdict that says the file is not EPSON RAW but still decodes. The agreement test should then accept that these files deliver rows.

The agreement test works out `picture` from the report's verdict. Only kComplete and kCutShort count as a picture, along with the kNoRawSize case where the width is zero. It then expects the module's delivery to carry exactly `report.rawImage.length` rows for such files and zero rows for the rest. Judge now sets a new verdict, kNotEpsonRaw, when NotEpsonRaw finds something and the module still decodes the file. kOtherCamera already covers only the case where nothing decodes. So a file with kNotEpsonRaw gets rows from Deliver, and the test, as it stands, would expect zero.

I want to add kNotEpsonRaw to the picture condition, not special-case it elsewhere. The verdict exists to mean "decodes despite being off-brand". Its rows should be checked exactly like a complete file's, and that includes the block that runs when `delivery.rows > 0`. The parameterized files should probably include at least one foreign-Make file that decodes, so that this branch gets exercised. The case where nothing decodes should still give zero rows under kOtherCamera.